The test helpers keep only a lamp's final colour and a count of overrun marks. That is not enough to check which colour sequence the arm and trigger lamps went through, or where an overrun mark for samples lost during a device outage sits in the stream. Tests need both to confirm that the lamps show what holds samples back and that no time across the gap reads as exact.

Right now RecordingLamp's SetLampColor overwrites a single optional colour, so a test can only see the last value. If the lamp went yellow, green, green, yellow, the test sees only yellow. StreamSummary's summarise counts words equal to 1 into overrunMarks and everything else unrecognised into otherMarkers, but it keeps no position. So a test can say "one overrun" but not "the overrun sits right after the recovery's parameter blocks and right before the first new sample."

I'll keep the existing colour and overrunMarks fields so current assertions still hold, and add to each. The lamp gets a history vector that SetLampColor appends to on every call. The summary gets overrunPositions, which records the word index i only when w == 1, next to the existing count. Keeping the count and adding positions, rather than replacing the count, avoids touching older tests. The device-flow and end-to-end tests can then pin the mark's exact index, against recoveryEnd and the last block's end, and the full lamp sequence.